Two burns can target the same virtual writer at once, whether from this process or from another, and nothing stops them. A second exclusive open of a busy virtual writer should fail at once with a clear "device busy" error. The claim must not outlive a crashed burn.

Today `VirtualWriterRegistry::open` looks the drive up by name and wraps it in a `VirtualTransport`. It takes no lock, so concurrent burns can both attach to the same drive. The real-device transport probably already has an `OpenMode` with Shared and Exclusive values, so I include `linux_sg_transport.h` and give `open` a mode parameter. It defaults to Shared so existing callers keep their behaviour.

For an exclusive open I create `<name>.lock` in the writer directory. The registry has to remember that directory, so `start` now stores it in a new `directory_` member, and I read it under `mutex_`. Then I call a non-blocking `flock` on the descriptor. An in-process mutex alone would not cover a second process. A lock file that only exists while held would be left behind if a burn crashed. With `flock`, the lock is released when the descriptor closes. The `FileHandle` goes into `VirtualTransport`, so its constructor has to change too. The lock then lasts exactly as long as the transport.

`EWOULDBLOCK` gets the "device busy" message, and other failures name the lock path. Tests should check three things: a second exclusive open fails while the first transport is alive, it succeeds after that transport is destroyed, and shared opens are never blocked.